The tag-entry table in the line checker declares its kind (notice, 2.00 spelling, second-conversion spelling) as a plain unscoped enum nested in the entry struct. Its enumerators therefore leak into the struct's scope and convert silently to integers. That invites mix-ups with the index field beside them and draws warnings from stricter builds and linters. I want the kind to be a scoped enumeration so that each value has to be named with its kind and cannot be mistaken for a number. The checker's findings and suggested edits must stay exactly as they are now.

Today TTagEntry carries an unscoped enum TKind with the values Notice, Old and Twice, stored on top of std::uint8_t. The value sits next to a size_t k that indexes either kNotices or TagSpellings(). TagEntries() builds a lazily initialised static vector from three loops and names the enumerators as TTagEntry::Notice and so on. AddTagFindings switches on entry.kind using the same spellings. Because the enum is unscoped, a kind converts implicitly to an integer, and an integer cannot become a kind without a cast. That is the kind of loose typing that a tidy-style check for scoped enums flags. It probably belongs to the same cleanup pass as marking TBasicRecord's defaulted move constructor noexcept elsewhere.

The least disruptive fix is to make it enum class TKind and keep the uint8_t base, so the struct's layout does not change. Every use then spells TTagEntry::TKind::Notice, ::Old or ::Twice. I could have lifted the enum out of the struct to a namespace-level type, but it is used only with TTagEntry. Nesting it keeps the name local, and the added qualifier is only one more segment. The aggregate initialisers in TagEntries() still work, because the braced list names the enumerator directly and needs no conversion. The switch still covers all three cases with no default. A compiler that warns on unhandled enumerators will therefore still catch a fourth kind added later.

No behaviour should change. Entries keep their order: notices, then old spellings, then twice spellings only where twiceFolded is non-empty. Each case still produces the same finding, and the Old case still skips when the text already starts with newFolded. A test needs nothing new beyond the existing coverage of AddTagFindings, which should show the same findings and edits for a notice tag, an old 2.00 spelling and a twice spelling. Before finishing I also need to search the rest of the project for any other use of the old unqualified enumerator names.